Saving the record editor with a newly taken large cover photo decodes, downscales and re-encodes the image on the GUI thread, which can stall the window. The reduction for storing should happen off the GUI thread, and the stored cover must be exactly what it is today.

Today Record::setCover downscales the bytes to a cover JPEG and passes it to replaceCover, which derives a thumbnail and stores both, counting a cover change. RecordDraft::apply calls setCover when it saves, so the decoding runs on the GUI thread. There is already a thread-free prepareCover that returns the cover and thumbnail bytes, plus a private storeCover that takes that result. I'll make that store step public as setPreparedCover and have setCover route through prepareCover and then setPreparedCover. That removes replaceCover, so both paths share one storing step and cannot drift apart. The call in applyReleaseMetadata needs the new name.

The draft can then carry a cover prepared on a worker together with the source bytes it was made from. apply uses it only when the source equals the draft's coverImageData. Otherwise, for example when the cover was replaced after preparing, it falls back to setCover. The existing rules for when a cover is written stay as they are. Unreadable bytes prepare to none, and that must still clear both images, just as setCover does. Tests should compare direct and prepared applies across several cases: a new photo, a first cover, unreadable bytes, a removed cover and a kept cover. They should also confirm that a mismatched preparation is ignored. I'll add operator== to PreparedCover so the comparison is easy.